A WAV input that was cut off part way through its audio is accepted today. The reader fills the missing end with silence, and the render looks like a good one. Such files should be refused as bad input, with a message naming the file as cut off. Streamed WAVs whose data length was never filled in should still be read.

Right now, when a chunk's length is greater than the room left in the file, the check returns early for a "data" chunk. The comment says the reader supplies silence for the missing end. Any other chunk id raises a "damaged WAV file" UsageError. That early return is too generous. A truncated recording renders without complaint, padded with silence, and nothing tells the user the result is wrong. Treating every oversized data chunk as an error would go too far the other way. A stream writer that never learnt the final length leaves 0xffffffff in the field, and reading what is actually there is correct for those files. So I keep the early return only for that exact value. Every other oversized data chunk throws its own "cut-off WAV" message giving the claimed length and the bytes that follow.

For a test, I take the existing good input, keep only its first half as cut.wav, and add it to the bad-input table. The test expects exit status two, the file name, "cut-off WAV" and "bytes" in the message, and no output written. The 0xffffffff case probably deserves its own test too.